A folder comparison run's counters and position live as many loose fields. They are reset one by one and copied one by one, both to the window that follows a run from another thread and when a job takes a run over. Each copy has to list every field, and fields already go missing: the missing-bytes figure stays private and is never handed on. We want the run's counts and current paths to move and reset as one whole value, so that no counter is dropped or goes stale.

Right now ResetCounters zeroes FilesCompared, Differences, the bytes counters, StartTime, EntryIndex, DroppedRows and the rest in separate statements. It does not touch the current paths and roots. The missing-bytes total is a private missingBytes_, cleared in CompareEntries, added to in fileItem when the right side misses a file, and subtracted in ExpectedBytes. The job's showStartRunNews copies the news into the run field by field, and the news struct repeats the same names. Any new counter has to be added in three or four places, and the private total cannot travel with the news. That is how counters get lost.

I'm moving all of these into one TRunCounts struct that TCompareRun derives from, so the existing unqualified uses (FilesCompared, BytesExpected and so on) keep compiling. Counts() then gives the whole value for assigning. Holding it as a member would mean rewriting every use, which I'd rather avoid. The private total becomes the public MissingBytes inside the struct, so it travels with the news. ResetCounters becomes an assignment from a default TRunCounts, plus resetting TickBytesRead and the skip state. Those stay outside the struct on purpose: TickBytesRead accumulates per news rather than being replaced, which is why the job adds it instead of assigning it. One difference to note is that resetting now also clears LeftPath, RightPath, the roots, and the root lengths back to 1. I believe that is wanted, but it needs a check that nothing relies on the old paths surviving a reset. CompareEntries also needs to clear the new chain-end lists along with the chains.

A test should reset a run that has nonzero counts and paths and check it matches a default TRunCounts. It should also check that ExpectedBytes equals the pre-scan bytes less MissingBytes after a right-missing file is found with content compare on.